Print job states are carried as bare numbers from 0 to 6. Code and tests that read `state 1` or `state 5` only make sense alongside a comment listing what each number means. Job states should be named values instead, so they read clearly and can't be mixed up with other small integers.

Today `PrintJob::state` is an `std::optional<std::uint8_t>`. The meaning of each number lives only in a comment: 1 is waiting, 5 is could not print, and so on. The refreshing tests build jobs through the `job` helper with literals like 1 and 5, and the history code checks `>= 4 && <= 6` to decide whether a job is finished. I'm introducing a scoped enum in service order, unknown through printed, with the same underlying ordering. That keeps comparisons like `>= canceled` meaningful for `is_finished`.

The field type changes to `std::optional<JobState>`, and the `job` helper's parameter has to change with it. Every caller that passes a literal then has to pass a named state instead. In these tests, 1 becomes `waiting` and 5 becomes `not_printed`. Each test should keep exactly the behaviour it had, only with names in place of numbers. The IPP mapping tests pin down the translation for each state.